The triangle benchmark compares mode 5 and mode 101 against SDL2's software renderer. It has no counterpart for the Gouraud-lit textured mode 7, so we cannot check mode 7 against SDL at all. Its numbers also swing from run to run on the shared machine. Each variant is timed in its own block of five runs, so one busy stretch can hit one column and skew the ratios. I want a mode 7 versus SDL comparison, steadier ratios, and a run with no arguments that prints the performance-table rows directly, so the table can be filled in without hand arithmetic.

Today `main` takes each face set and times modes 5, 6, 7 and 101, then the memcpy baseline, then SDL copy and SDL add. Each of these goes through its own call to `Time`, which keeps the best of five back-to-back runs. `Repeats` sizes every measurement to about 16 million pixels, so one variant's five runs make up a long, contiguous stretch of wall time. If the machine gets busy during that stretch, only that variant suffers, and the ratios printed at the end of the row (5/SDL, 101/SDL) move with it. Mode 7, the Gouraud-lit path, has nothing on the SDL side to compare against.

SDL_RenderGeometry with per-vertex colours is the natural counterpart. SDL modulates the texture by the colour it interpolates across the face, which matches what mode 7 does with its per-vertex shade. So `SdlVertices` gets an optional shaded flag. When it is set, each vertex's colour is its shade `f.s[k]` in all three channels with alpha 255; otherwise it stays white. I build both vertex arrays once per set, outside the timing, in keeping with the existing rule that converting faces is the bench's work and not the renderer's. The shaded draw uses SDL_BLENDMODE_NONE, so it is a plain copy modulated by colour.

For stability, I change the schedule rather than run each block longer. Every variant becomes a closure in one array of eight: four DrawFace modes, the memcpy, SDL copy, SDL add and SDL shade. I then do 25 rounds, and in each round every variant runs once and keeps its best. `Time` takes the run count as a parameter so this can call it with 1. A disturbance then lands on several variants at once instead of wiping out one. To keep the total time reasonable with 25 rounds, I cut `Repeats` down to about 3 million pixels per measurement. The SDL closures set their own blend mode each time, because with interleaving the texture state from the previous SDL variant no longer holds. When SDL isn't ready, only the first five variants run, and the SDL rates stay 0. The ratio expressions already guard against dividing by zero, and the new 7/SDLsh column needs the same guard.

The header gains a "SDL shade" rate column and a "7/SDLsh" ratio column, and the format strings have to match the new argument count exactly. I store the mode 5 ratio and the mode 7 ratio per set in a small array, indexed by the set's position in `sets`. When argc is 1, I print three table rows: mode 5 on medium faces, mode 5 on small faces, and mode 7 on small, medium and large faces. Their targets are at least 8x, at least 5x and at least 10x. This fixes the indices 0, 1 and 2 as small, medium and large, so the order of `sets` needs a check. The array also only has room for three sets. The single-mode path taken when argc > 2 returns before any of this and is left as it is.

The sprite benchmark gets the same treatment. It runs many short batches instead of a few long ones. Its memcpy copies into the view itself, so the caches behave the same as for the rows. It measures the copy once before and once after the rows, takes the better of the two, and also prints its own table rows.

To check the result, I run a plain invocation and confirm that the column count matches the header and the table lines come out. I run it a few times to see whether the ratios now stay tighter than they did before. I also make sure that a machine without SDL still prints sensible zeros instead of garbage in the shaded columns.